The command-line print command cannot report problems with its output file cleanly. Its error reporter has to pretend to be the whole interactive dialog set, with stubs for confirmations, file pickers, font choice and transposing that a print run never uses. Write failures now come from the printers as file errors instead of a status and error text. Those errors should still reach standard error with the file's name and, where a song is involved, under that song. The other songs should still print, and the run should end with the trouble status. An unwritable PDF book should likewise fail with its path.

Right now the print command wraps each song in a small reporter that derives from the full `versino::Dialogs` interface. Only `message` and `error` do real work: both go to standard error under the song's path and set `reported_`. Everything else is a dead stub. `confirm` answers No, `openFile`, `saveFile`, `chooseFont` and `askTranspose` return nothing. `printOne` loads the song, runs `DruckenClick` with that reporter and the given printer, and calls the song good when nothing was reported. At the end `print()` calls `book->finish()`, and if it returns false it fails with the output path joined to `book->errorText()`.

Two things move underneath this. First, `DruckenClick` and `ErrorGuard` now only need something that can show messages and errors, a narrower `Reports` interface. So the stubs can go and the class becomes `StderrReports`, implementing just `message` and `error`. The interactive test doubles still seem to pass to `DruckenClick`, so `Dialogs` probably builds on `Reports`. I should confirm that rather than assume it. Second, the printers now signal write failures by throwing `versino::FileError` instead of returning a status. The tests already expect `finish()` not to throw rather than to return true. Left as it is, a throw from an `ImagePrinter` or the book would escape `printOne` and stop the whole loop. The `finish()` check would also no longer compile against a void result.

I keep the catch inside `printOne`, around `DruckenClick`, and turn the error into a report through the same `StderrReports`. The failure then appears under the song's name, marks the song as failed, and the loop goes on to the next one. The `allOk = printOne(...) && allOk` order already makes sure every song is tried. I could catch once in `print()` instead, but that would lose the per-song attribution and skip the remaining songs. To name the file, `printOne` needs the output path, so it takes a third argument. That is `o_.outputFile` for the book, the computed per-song `file` for PNG, and an empty string for `QtPrinter`, which writes no file of its own. I need to check that `fileErrorText` handles an empty path sensibly. It probably just won't have one to name, since a system printer is unlikely to throw `FileError` at all.

For the book, `finish()` goes inside a try block, and a `FileError` becomes `fail(fileErrorText(o_.outputFile, e))` followed by `kTrouble`, as before. The null-book case stays a no-op. The comment about not writing an empty book still holds, as long as `finish()` declines that case without throwing. If it does throw there, the command would report trouble, and I should decide whether that is the intent.

Tests should pin down three things. An unwritable PNG target produces an error on standard error naming that file. Later songs are still printed. The exit status is `kTrouble`. A book whose path cannot be written should fail with its path and `kTrouble`. A normal book run should finish without throwing, as the updated `aBookStoresItOnce` and the CUPS test already check.